The air-conditioner simulator can only lay out fully equipped units. Every EVO DX has all five indoor temperature and humidity sensors, and every T-MASTER has a humidity sensor. Real sites have EVO DX units with fewer sensors, whose missing ones report 7FFF (not measured), and T-MASTERs without a humidity sensor, which send 8001. I want these configurations simulated, both sound and in alarm. When such a unit goes into alarm, sensors that are not fitted must still read as not measured. The averages must cover only the sensors that are fitted. This lets host handling of unmeasured readings be tested against the simulator.

Today AlarmEvoDx writes every indoor slot without condition. It sets analogue[0..4] to the temperature plus k and analogue[7..11] to the humidity plus k, then hard-codes the averages in slots 14 and 15 as the middle value. AlarmTeMaster sets tem to 400 and hum to 800 outright. If a unit starts with some slots at 7FFF, or hum at 8001, the alarm overwrites them with real-looking numbers. A unit with missing sensors would then show readings it cannot have.

I need a way to mark sensors as not fitted. I'll add FitEvoDxSensors(u, fitted). It sets slots k from fitted up to 4 to 0x7FFF in both the temperature and humidity banks, with fitted clamped to at least 1 so one sensor always remains. It then recomputes the averages. The averaging should be one shared helper in the anonymous namespace. For each bank base (0 and 7) it sums the slots that are not 0x7FFF and writes the integer mean into 14 or 15. If no slot in a bank is fitted, it writes 0x7FFF. AlarmEvoDx will skip 0x7FFF slots and call the same helper instead of the hard-coded tem+2 and hum+2. The sound case and the alarm case then agree on what an average means. Computing the average also handles a partial set of sensors correctly, which the fixed middle value would not.

The call order matters for the setup that uses FitEvoDxSensors. If the alarm is laid first and fitting happens after, the unfitted slots are blanked afterwards and the averages are recomputed over the survivors. Either order should give a consistent unit. For T-MASTER, AlarmTeMaster will leave hum alone when it is 0x8001. AlarmTeMasterNoHum sets hum to 0x8001 and then delegates, so state 0 stays sound and state 1 alarms without a humidity value. The header comments need to say that sensors not fitted stay not measured, and that a unit without humidity still sends 8001.

The simulator kinds that use these functions (one-sensor EVO DX, T-MASTER without humidity) probably go in the kinds file. Tests should check three things. A unit with only sensor 1 gives an average equal to that sensor's value. In alarm, the unfitted slots stay at 7FFF and the averages ignore them. For T-MASTER, hum stays 8001 under alarm state 1, while tem still goes to 400.